In edit mode, a sheet that stays in the background while a project loads, or while the user comes back from the run page, does not get its edit overlay on top of its instruments. When the user later picks that sheet from the tabs, a click on an instrument (an LED, for instance) reaches the instrument itself and selects nothing. Every sheet a user switches to should be editable at once. Preparing sheets nobody is looking at should also not slow down loading or switching pages.

Today `SetEditMode(true)` shows every sheet's panel and raises each one at once, background sheets included. `RaiseLater` raises on its queued pass whenever `State.Active` holds. Per the new comment, a raise costs a pass over the siblings of every widget above the panel, other sheets among them, so raising hidden panels is wasted work. The observed failure is that a background sheet's panel ends up under its instruments by the time the sheet is chosen. Probably something stacks the instruments above it after that early raise, but I still need to confirm what. `TakePictures` only bails out when `window()` is hidden. A visible window with a hidden sheet surface therefore still renders each handle, and Qt lays out the whole window before each such render.

The fix is to tie raising to the sheet actually being shown. `SetEditMode` and the queued raise in `RaiseLater` skip a panel that is not visible. `UpdateEditComps` raises the panel when `State.Active` holds and the panel is visible, so the raise happens when the sheet appears, and costs nothing for sheets nobody looks at. I still need to check that the sheet-switch path really calls `UpdateEditComps` when a sheet becomes current. `TakePictures` then tests `Sheet->Surface()->isVisible()` instead of the window. A background sheet, the tray, or a closing window all defer pictures to the first paint through `FollowBounds(false)`. I move the `surface` lookup above that check. I also update the header comments for `UpdateEditComps` and `RaiseLater`.

A test should load a three-sheet project on the edit page so that the load ends on the third sheet. It should also cover the route that goes to the run page and back. It then picks the second sheet by its tab and clicks the LED where it sits, using the surface's topmost widget. The test should pin down that exactly that LED ends up selected and that its selection frame is visible. The load benchmark should drain the event loop after showing the project, so that deferred pictures and raises are counted.